The run log has to know the adapter listing type just to record what was listed and how long the program waited. I want the run log to stop depending on the listing module, so it can be built and tested on its own, with its log lines unchanged.

Today `RunLog::listed` takes a whole `Listing`. That forces a forward declaration in the header and an include of adapter_listing.hpp in the implementation. Yet it reads only three fields: the adapters, whether it waited, and the seconds. I will pass those three as plain arguments: the adapter vector, a bool and an unsigned. The only caller, `list_for_run`, already holds the listing and can pass its fields. I could also move `Listing` into a shared header, but that keeps the coupling and only moves it, so plain parameters are simpler. `AdapterEntry` still has to be visible in the header. It probably arrives through adapter_state.hpp, and the header may need `<vector>`. Both still need a look.

Inside the function, the local `waited` string would clash with the new bool parameter, so I will rename it `waited_text`. The log must read exactly as before. With no match, the line is "no adapter matches (N listed)", followed by " after waiting S s" only if it waited. With a match and a wait, it also logs "waited S s for a matching adapter". Tests should cover both waited values, with and without a match. They should confirm that the seconds never appear when `waited` is false.